Today every copy to the viewers, video and data alike, leaves from the single discovery socket. When one viewer is slow and its queue fills that socket's send buffer, the refused copies are dropped for everyone, even viewers that are keeping up. The rotation of the starting viewer only spreads those losses around. We want a slow viewer to lose only its own copies while the others keep receiving. The common case should stay cheap, and the drop log line should say plainly that copies are dropped because a viewer's send queue is full.

Right now SendMessages hands messages to sendmmsg on g_discovery_socket_fd. If a message is refused with EAGAIN or EWOULDBLOCK, the rest of its group (group_size messages) is dropped along with it. SendVideoDatagrams builds one array of every datagram times every full viewer and sends it with group_size n. Each datagram starts at a different viewer, (number + k) % n, so that drops do not always land on the same viewers. SendToAllClients sends the data message to all viewers in one call: as one group when periodic, one by one otherwise. All of this goes through one kernel send buffer, so once a single viewer's queue backs it up, everyone's copies are refused. The shared buffer cannot show whose queue filled it.

My fix is to send from a socket per table row, through ViewerSocket(row). To make that possible, ClientDestinations has to carry a ClientDestination, which is an address plus the row, and UpdateClientDestinations has to fill in the row index. For data messages I send each viewer's copy from its own socket, one at a time, with MSG_DONTWAIT only when periodic. Data messages are few, so losing batching there costs little.

For video I still want the batching. Sending every viewer from its own socket means one sendmmsg per viewer per batch, while the shared socket takes everything in one call. So I keep the shared socket as the normal route and move viewers off it only after trouble. SendUntilFull sends until the buffer is full and returns the index of the first unsent message. It counts other refusals as drops and skips past them, and retries on EINTR. SendToViewer wraps it and treats the remainder as dropped, because later copies to that same viewer would fail in the same way. In SendVideoCopies, when the shared socket fills, every viewer that was on it is moved to its own socket through KeepOnOwnSocket, since there is no telling which one caused it. What did not fit is then sent from each viewer's own socket, and once a viewer's own buffer is full its remaining copies are dropped. Viewers already on their own socket get their whole batch in one call, and a full buffer extends their hold. ReturnRested puts a viewer back on the shared socket after kOwnSocketHoldMs (10000 ms) without its own buffer filling. The routes live in g_routes, which is only touched under g_video_send_mutex. own_count lets me skip the scan in the common case, and the clock is read lazily, at most once per call.

Edge cases. If ViewerSocketsOpen() is false, everything stays on the shared socket and the unsent remainder is simply dropped, where the old code dropped only the rest of the refused datagram's copies and went on with the next datagram. Routes are kept by row, so if a row is reused for a new viewer, that viewer might inherit a hold. The hold is bounded, so that is acceptable. The viewer index is stored in a uint8_t, which probably assumes kMaxClients fits in it. That needs a look.

With per-viewer sockets the rotation of the starting viewer is no longer needed. Numbering stays as it was, one TakeNumbers call per batch. I also read the destinations after framing now. The log text changes to name a viewer's full send queue. NowMs is factored out and reused in ReportDroppedVideo.

Testing: the benchmark should cover both own_sockets on and off, for 1 and 20 clients and batches of 1 and 16, so the cost of the fallback path is visible. A functional test should register one client that never reads alongside one that does, push enough video to fill buffers, and confirm that the reading client receives every datagram while only the stalled one loses copies. It should also check that a viewer returns to the shared socket after the hold expires.